Once a simulator stops, a client still holding its serial port path can end up talking to a different simulator, because the system reuses the freed terminal number right away. The stable port name should disappear when the simulator stops, and its documentation should state this and explain why.

Today `portPath()` returns `portPath_`, the name no later terminal takes, or falls back to `slavePath_` when that name could not be made. Its comment gives only one reason for the name: lock files. A client that closes its port after the simulator stopped frees the terminal number a moment before removing its lock file, which is named after the path it opened. Another simulator's client then finds its new terminal locked. The comment says nothing about what happens to the name after `stop()`. It also misses the more direct hazard: a client addressing the terminal by number could reach a different simulator once this one has stopped and the number has been handed on.

I'm rewriting the comment to say the name is gone once the simulator stops and to list both reasons. I still need to check that `stop()`, or whatever creates `portPath_`, really removes the name, and make it do so if it doesn't. The fallback case is an exception worth keeping in mind. When only `slavePath_` exists, neither guarantee holds, and the comment still admits that. A test should confirm that after `stop()` the `portPath()` name no longer exists, so opening it fails. It should also confirm that a second simulator started afterwards gets a different `portPath()` even when it reuses the terminal number.